In the test where two runs write the same file, the parent waits for each forked child with a plain blocking waitpid. If a child hangs, the whole test process blocks until ctest kills it, and nothing shows where the child was stuck. These waits should be bounded the way the suite's other waits are. A hang should fail the test with the child's stacks printed, so the cause can be found.

In WritesOfOneFileByTwoRunsNeverMeet the parent forks a run that is killed after it stages its file and a live run that commits once it is signalled through the `go` pipe. It reaps both with `waitpid(pid, &status, 0)` and no limit. If the killed child never reaches its stage, or the live run stalls in its commit, the test hangs silently. Elsewhere the helpers now give every run and wait the hang guard (kHangGuardSeconds), which prints the threads' stacks and kills the process. The bounded-read helper now also uses WaitWithHangGuard in place of a bare waitpid. I want this test to match them.

I'll replace both waits with WaitWithHangGuard. Each gets a label naming what it waited on, "the run killed after its stage" and "the live run's commit", so the printed message says which step hung. It returns false on a hang, so ASSERT_TRUE fails the test at that point. When it succeeds, the status it fills in still drives the existing WIFSIGNALED, WIFEXITED and WEXITSTATUS checks unchanged. The `_exit(1)` path in the killed child stays the same.